The window's screenshot scenes cannot show the long-problem toast, the one that carries a short title and a Details button opening the full sentence in an alert dialog. Right now that toast only appears when the connection manager actually fails. A scene script cannot bring it up on demand, and it cannot open the dialog behind Details either. I want the scenes to capture a failed-save problem: first the toast, then its details dialog. That way this part of the UI gets documented and reviewed like the other screens. Its wording and behaviour in the app should stay as they are.

At present the long-problem path is private to the window's anonymous namespace. `on_manager_failed` builds the toast inline with `plain_toast(*title)`, sets the "_Details" button label, and stores the message on the toast as "velmora-message" data. It then connects "button-clicked" to `show_problem_details`, and that handler reads the data back and builds an `adw_alert_dialog` with a "close" response. Nothing outside the file can produce either of these. So the scenes code, which already drives the window through public `window_*` functions such as `window_show_toast`, has no way to reach them.

I plan to pull the toast construction out into a public `window_show_problem(window, title, message)`, and the dialog out into `window_show_problem_details(window, title, message)`. Both get declared in the header beside `window_show_toast`. `on_manager_failed` then calls the first one, and the button handler calls the second, passing the toast's title and the stored message. Production keeps one code path, and the scenes reuse exactly what users see. The other route would be for the scenes to simulate a toast button click. That is awkward and probably impossible to do reliably, so calling the dialog directly is simpler. Moving the functions out of `namespace window` means `plain_toast`, `add_toast` and `show_problem_details` have to be qualified with `window::`. The message is still duplicated with `g_strdup` and freed through `g_free`. The signal is still connected with `g_signal_connect_object` to the window, so it is dropped if the window goes away.

The scene calls both functions with a failed-save title and sentence, takes a screenshot after each, and then closes the dialog. What the screenshots should pin down is this: the toast shows only the title plus a Details button, and the dialog shows the full sentence with a Close response.